The test player for the Winamp module only answers the module's requests and then returns. It can't act from inside those calls, so the tests can't show how the module copes with re-entry. A real player may pump messages, ask for frames or stop the module while answering a request or running its embed function. The fake player needs to be able to do that.

Right now the fake player's `host.answer` checks for `WM_USER` and switches on `lParam` to return the version, the embed function, or whether video is playing. Its embed function builds the embed window and sets `state->me`. Nothing player-side runs during either call. I want tests where, in the middle of a frame, the player answers the full-screen or video-playing request by running its message loop, calling `render`, or calling `quit`. The check is that no frame runs inside another frame and the engine is destroyed only after its frame returns.

I'm adding two optional `std::function` members. `duringRequest` takes the request id and runs before the switch. `duringEmbed` runs after `state->me` is set. Both are called through a local copy. That matters because a hook may clear or replace itself while it runs, and calling the member directly would destroy the running function. I'm using a generic hook rather than a flag per scenario because each test wants different behaviour, and a lambda keeps that behaviour in the test. Tests must clear `duringRequest` afterwards, and they guard with a counter so the hook acts only once.